Typing a key at the end of a very large page, such as 10 MB, while the journal still holds the page's last snapshot copies the whole page on the window's thread. Each keystroke then stalls the editor. Keys must stay cheap no matter what the journal is holding. A benchmark should guard against this regressing.

When the journal's thread has not yet encoded the page, the journal keeps a TextSnapshot taken from the document's TextMirror. Because that snapshot still shares the page's storage, the next edit probably triggers a copy-on-write of the full text on the window's thread before it can insert even one character. With a 10 MB page that copy dwarfs the cost of the key. The fix has to let an edit proceed without duplicating the shared page. I'm not simply dropping the journal's reference, because the journal needs that copy to write the page later. How the mirror shares storage still needs a look.

To pin this down I'm adding BM_KeyWhileTheJournalHoldsLargePage. It loads javaText(), puts the caret at the end, holds a snapshot, and times replaceSel("x"). Between keys it takes a fresh snapshot with timing paused, so every timed key runs against a held page. It uses a fixed 40 iterations because re-snapshotting costs far more than a key, and it reports in microseconds.